When the info column's load ends without reading the object (for example, its reservation is refused), the "Please wait" notice just disappears. The section stays incomplete and nothing says why. The column should say the information was not read and that refresh tries again. Otherwise the half-empty section looks final.

In `generateInfoViewForSection`, the second argument to `setDocumentView` is `section->fullyLoaded || !infoController_->awaitsLoad()`. That flag probably decides whether the not-loaded notice is hidden. Once a load ends unread, `awaitsLoad()` turns false, so the notice goes away even though the section is still not fully loaded. I'd rather keep the notice up whenever the section isn't fully loaded and change only its wording. While a load is awaited, it keeps "Please wait" / "The information is loading.". Otherwise it says "Not read" / "Refresh tries again.". The flag then becomes just `section->fullyLoaded`.

The notice view currently has no way to change its lines after it is built. It needs a setter that stores both strings, resizes the view to `suggestedWidth()` so the longer text fits, and repaints. The text is set only when the section isn't fully loaded, because a loaded section hides the notice anyway.

The existing test for an unread load should now expect the notice to stay visible. Its title should be "Not read", its message "Refresh tries again.", and its width at least `suggestedWidth()`. The refresh button should still be enabled.